Every built-in that hands a "3d(" vector to the kit converts its three script doubles to floats on its own, through its own private helper or an inline cast. The conversion should be one shared definition, next to the shared colour and angle conversions, so built-ins cannot drift apart.

In this orbit-camera file, `target` builds a `Vec3` from `o.x`, `o.y`, `o.z` by casting each with `static_cast<float>`. The 3D-solids and model files each define their own `vec` helper that does the same thing, and the billboard builds its position inline. The header that already holds `scriptColor` and `scriptRadians` is the right place for this conversion. I am renaming it from draw2d to script_values, since it is no longer about 2D drawing alone, and adding `sceneVector` there: each coordinate becomes its nearest float.

Here I only need to include the new header and have `target` return `sceneVector(o.x, o.y, o.z)`. Behaviour is the same, because the cast is identical. Every file that included draw2d.h has to switch to the new header. I should grep for any includes I have not yet updated. The duplicated `vec` helpers and the local copy of `scriptColor` in the solids file also go. A test could pin that `sceneVector` rounds a double with no exact float to the nearest float, matching the old casts.